Walking a large tree of small directories on a cold disk is slow. The walk enters one subdirectory at a time, and each one is opened, listed and has its entries examined before the next is touched, so only one read is in flight and the disk sits idle between requests. Narrow directories never get the parallel status reads that wide ones already get. The walk should keep several reads going while it works, with the same results as today. Threads, open descriptors and memory must stay bounded for the whole process, even with several walks at once. Other devices and automount points must not be touched.

Today the enumerator descends depth-first. When `next` reports a directory, `descend` opens it with `openDirectoryAt` from the parent's descriptor and checks device and inode with `isSameDirectory`. Then `list` reads the whole listing with getdents64 into `names`, non-directories first, and each entry is examined with `statusAt` as it is reported. The only concurrency is `StatusLookahead`, and `share` hands it a directory only when `entryCount` reaches `kSharedListingMinimum`. A tree of many small directories therefore runs one blocking open, listing and statx after another on the walking thread. On a cold disk that is pure latency.

What I want is for a directory's subdirectories to be prepared ahead while the walk is still reporting the non-directories that come before them. Prepared means opened, listed and, when small enough, with every entry's status already read. I could grow `StatusLookahead` to do this, but it belongs to one enumerator and only reads statuses of a listing it is given. I would rather have a pool shared by the whole process, reached through `ReadAhead::forThisProcess()`. Then several walks share one set of threads and one cap on held descriptors, instead of each multiplying them. To make that possible, the opening, identity check and listing move out of this file into shared helpers (`openDirectoryAt`, `isSameDirectory`, `listDirectory` filling a `DirectoryListing`), so the worker threads and the enumerator do exactly the same thing. A listing shortage now comes back in `listing.shortage`, and `list` turns it into `failure_` as before.

In the enumerator, `OpenDirectory` gains a `statuses` vector and a `batch`. After a directory is pushed, `readAhead` publishes its subdirectories unless there are none, which is when `directoryStart` equals `entryCount`. `next` takes a status from `statuses` when present, else from the shared lookahead, else calls `statusAt` directly. `descend` first tries `adoptPrepared`, keyed by the entry's index, which means recording `currentIndex_`. If the prepared directory is missing or its device or inode differs from what was just examined, it falls back to `openAndList`. A rename between preparation and entry then costs only the fallback. A directory that arrives with statuses is not shared with the lookahead, since there is nothing left for it to read.

Lifetimes need care. The batch points into the directory's listing and statuses, so `batch` is declared last in `OpenDirectory` and is destroyed first. The stack stays a deque so those addresses do not move. `ascend` resets the batch before the directory leaves. When a directory falls `kOpenDirectoryLimit` levels above the deepest one and loses its descriptor, its batch is withdrawn as well. `releaseDescriptorsExcept` withdraws every batch, including the kept directory's, because prepared descriptors are what a shortage most needs back. The boolean passed to `withdraw` probably says whether already prepared descriptors are given up too. I still need to confirm that against the read-ahead code.

Preparation only opens a directory on the root's device, the same rule the walk follows, so an automount point is never triggered ahead of time. Directories above the examined limit are listed ahead but left for the lookahead's two threads. An enumerator holds a reference to the process-wide object, so its destruction has to rely on the batches being withdrawn. That path deserves a careful look.

Tests should pin down that a walk reports the same entries, statuses and errors with read-ahead as the plain path would. That includes a subdirectory renamed or replaced after it was prepared, trees deeper than `kOpenDirectoryLimit` where ancestors are closed and reopened, and forced descriptor shortage. They should also cover wide directories beyond the examined limit, two walks running at once in one process, and a mount point inside the tree that must be reported but neither entered nor opened.